When a BMP's dimensions are rejected or its pixel buffer can't be allocated, Decode fails before recording the file's horizontal and vertical resolution in the decoder's header. Code that reads the header after a failed decode then sees stale or empty values. The header should always hold the file's resolution.

In CBmpDecoder::Decode, the file's xPelsPerMeter and yPelsPerMeter are copied into header only after the combined ImageSizeAllowed and Allocate/AllocateUncleared check. If either part of that check fails, fail("Can't allocate memory") returns first, so header never gets the resolution even though the values were already parsed. The header fields depend only on the parsed values, not on the allocation, so the simplest fix is to copy them before the check. Then every path that reaches that point sets them, whether it succeeds or fails. I'll add a short comment saying the header keeps the file's resolution.

The dpiX and dpiY conversions through DpiFromPelsPerMeter stay after the check. I'm only changing the header fields here. One thing still needs a look: whether Allocate or AllocateUncleared reset or overwrite header. If they do, setting the values earlier would lose them on success. A test should decode a BMP whose width and height fail ImageSizeAllowed and check that Decode returns false and that header.xPelsPerMeter and header.yPelsPerMeter equal the file's values. A second test should check that a normal successful decode still reports the same values.